The collector source, along with the page generators, the benchmark and the render tests, has drifted away from the project's clang-format style. There are empty constructor bodies split over two lines, boolean expressions broken at an odd point, SQL string calls wrapped by hand, and several lines longer than the column limit. Running the formatter produces noise in unrelated reviews. The wanted outcome is that these files match what clang-format produces under the project's configuration. Behaviour, SQL text and string contents must stay exactly as they are.

The code works, but its layout isn't what clang-format emits. In the collector, the TCollector constructor has an empty body written as an opening and closing brace on separate lines. The unnamed test in RemoveUnnamedFiles breaks after the first operand of the ||. The INSERT INTO EMAIL statement in CollectNew is wrapped onto a fresh line after insert.SetSQL(. Other files show the same drift: a benchmark lambda, a column table whose alignment is off, and test literals that run past the column limit. All of this is the kind of output you get when code is edited by hand and the formatter is never run. The cause is style drift, and there is no defect in the logic.

The way to fix it is to run clang-format with the existing configuration and accept what it produces. I won't pick a layout by eye. Mixing hand choices with tool output would just bring the churn back the next time someone formats the file. In the collector this collapses the empty body to {} and keeps the whole || expression together on a continuation line after the =. It also lets the SQL literal start on the SetSQL line, with the second fragment aligned under it. Where the tool splits long string literals, as in the render tests, the result is adjacent literals that concatenate to the same text. I need to check that every split lands between characters, never inside an escape sequence, so each string stays byte-for-byte identical.

The existing tests should still pass and are enough as they are. The collector's insert and cleanup tests cover the SQL and the unnamed-file check. The render tests compare against the same message literals. Nothing new needs pinning, because semantics do not change. A formatter check in CI would stop the drift from recurring, but that is probably a separate decision.